The engine behind the attractor view is called VantrelEngine and lives in a header named after that code name. Its companions are named the same way: the run loop, the file dialogs and the parameters dialog. Anyone reading the view, the command-line renderer, the tests or the benchmark has to know that "Vantrel" means the attractor feature. Elsewhere the code already talks about attractors (AttractorSide, AttractorRenderOptions, RunAttractorRender). The engine and its companions should carry names that say what they are, so the whole code base is consistent.

Right now this file defines the drawing half of the engine's member functions: ApplyVariations, PointToPixel, PlotPoint, CountToLevel and LevelToColour. All are qualified as VantrelEngine:: and the file includes "vantrel_engine.h". A sibling file holds the setup and iteration members (SeedForSetup, SetRotation, RandomSetup, ChooseMap, MapStep, ReseedIfDiverged, IterateOnce) under the same qualifier. The class name and the namespace zarvo::vantrel are what tie all this to the opaque code name. The surrounding vocabulary already says "attractor", so I am renaming the class to AttractorEngine and the header to attractor_engine.h. The run loop becomes AttractorRunLoop, and the file-dialog and parameters-dialog headers get the same prefix.

I am keeping the namespace zarvo::vantrel, the vtl-prefixed members such as vtlBitmap and ps.vtlWidth, VtlDrawFormula, and the Tvtl_params1 dialog class. Renaming those would reach into ParameterSet fields, saved parameter files and UI forms. That is a much wider and riskier change than clarifying what the main class is called. The bodies here stay byte-for-byte the same; only the qualifier and the include change.

Everything that names the type has to move together, or the build breaks. That covers the test fixture, the startup state's Parts struct, the benchmark, VtlDrawFormula's constructor and member, the run loop, RunWithProgress and RunAttractorRender, and the view's members and accessors, plus the view header's comment that mentions the run loop. I still need to grep for leftover "vantrel_engine.h" includes and for VantrelEngine in build scripts or file lists. No behaviour changes, so the existing engine tests and benchmark should pass unchanged. A test only needs to confirm that everything compiles and that the fixture's output is identical to before.